Building a segment costs far more memory and time than it should when there are many terms. Both the add path and the merge path in the inverted index first collect every term into its own object, and each object carries two separately allocated vectors of docs and tfs. With millions of terms, most of them with very few postings, the allocation overhead is much larger than the postings themselves. The add path also keeps the sorted posting list alive while the segment is built. Peak memory should come down with output bytes unchanged, and existing callers that pass per-term inputs should keep working.

Today BuildSegment takes a std::vector<TermPostingsInput>. Each element holds an id, a field, and two std::vectors for docs and tfs. The loop reads term.docs.size() as df and scans docs and tfs to compute max_tf and min_length. It writes single-posting terms inline into the TermEntry: first_block holds the doc and first_word holds the tf. Every other term is cut into kBlockSize chunks of gaps and tf-minus-one values, and BoundPairs runs over the (tf, length) pairs. InvertedIndex::Add builds one TermPostingsInput per distinct id from the sorted postings, and BuildMerged does the same from the merged sources. Most terms have df 1 or 2, so the two heap allocations per term dominate. The postings vector in Add also stays alive at the same time as all these copies.

My fix is to describe all terms with flat parallel arrays: ids, fields, a starts offset vector whose first element is 0, and one shared docs array and one shared tfs array. Term t owns the range starts[t] to starts[t+1]. That costs a few bytes per term instead of two allocations. The encoder core then works on raw pointers, docs = terms.docs.data() + starts[t], and indexes from 0 to df. That keeps the rest of the loop logic identical to today's, so the output bytes should not change. I considered making callers reserve per-term vectors or pool them, but the flat layout removes the allocations entirely and is simpler.

I won't delete the std::vector<TermPostingsInput> overload. Other callers, probably tests, still use it, so I keep it as a thin adapter that flattens into the new struct and calls the new overload. It pushes flat.docs.size() into starts after appending each term, which matches the rule that starts[t+1] ends term t. Because starts begins as {0}, an empty term list gives starts of size 1 and the loop runs zero times.

In Add I reserve docs and tfs to postings.size(), since every posting lands in them exactly once. After flattening, postings.clear() with shrink_to_fit frees the sorted array before BuildSegment allocates its output. BuildMerged is trickier because today it drops terms whose postings are all dead. With shared arrays I append docs and tfs directly as ForEach yields live postings. Afterwards, if docs.size() still equals starts.back(), nothing was added, so I skip pushing an id, a field or a start. Nothing needs rolling back, because no entries were written. The any/last dedup check stays per id as before.

Edge cases: single-posting terms still read docs[0] and tfs[0], which is valid because df is 1. The field in the length lookup comes from fields[t], a uint8_t; the adapter narrows term.field into it, so I should check that TermPostingsInput's field values are only ever 0 or 1. tfs stay at least 1, so tf minus one does not underflow, same as before.

Tests should check that both overloads produce byte-identical segments for the same input. The input should mix df-1 terms, terms that span several kBlockSize blocks, and both fields. An empty term list needs a case too. For merging, a case where every posting of some term is deleted should show that term absent from the merged segment, while its neighbours keep correct postings.